A picture the program cannot decode (cut short, bad checksum, a header claiming far more pixels than the data holds) is still attached to a row with a placeholder thumbnail, and would go up as the recording's image. Such files should be refused when chosen, with a stated reason.

Today RinListEntry::addImage attaches any file that passes the regular-file and size checks. When picture.image is not valid, the thumbnail shows placeholderImage, rendered in the constructor from UploadIcons::picture() through VellumArtwork. The intent was to be lenient, but the attached file is what gets uploaded, so a damaged or lying picture ends up as an image nobody can view. A placeholder only hides that. The fix is to treat "cannot decode" like a FIFO: return a refusal string and attach nothing.

Once that holds, every image that reaches the thumbnail line is valid. I can pass reducedForThumbnail (picture.image) directly and drop placeholderImage, its constructor setup, and the VellumArtwork include. The header comment on addImage also changes to list the new refusal reasons: empty, of another kind, damaged, claiming too many pixels. I still need to check that the refusal happens before images.add, so no row keeps a half-attached entry. The test should pin the exact messages, "It is damaged or cut short." and the pixel-claim message, and cover a JPEG header patched to claim 60,000 by 60,000 pixels. It should check that each case finishes quickly and within bounded memory, and that whole pictures still attach with a thumbnail.